When File > Print is confirmed in the print dialog but printing never actually starts, for example because the chosen printer cannot be opened, the main window stays silent. The user believes something was printed. Instead, they should get a clear notice that printing did not begin.

After the QPrintDialog is accepted, miFilePrintClick sends the job down one of two paths. A TRecordWindow child gets window->printRecord(printer()). Any other child goes to PrintWindowImage(child, printer()). Neither result is looked at, so a failure on either path is lost.

I want both paths to report whether printing started, which probably means changing the return types of printRecord and PrintWindowImage and every override, and that still needs checking. I then fold the two calls into a single boolean and call ShowInfo once when it is false. Checking the result once in the caller is better than adding a notice inside each path, because both paths share one message and one place for it. I build the text with a new PrintNotStartedText helper in common/PrintCheck.h. It takes the QPrinter, so it can probably name the printer or its state.

One edge case needs care. If a record window already shows its own box when it refuses to print, this caller must not add a second one. The new saveRecord test states that same rule for saving: the refusal's own box, and nothing more. A print test should pin down that a successful print shows no box, and that a print that never starts shows exactly one.